The tracking URL built by the event tracking request percent-encodes the colons and semicolons inside the `_pi` internal parameter value (SPID:1;V:v;...), so the value comes out as `SPID%3A1%3B...`. It should keep these separators literal, as the tracking backend probably expects to read them as-is.

Today the test expects the `_pi` parameter at the end of the URL from `GetTrackingURL` to read `&_pi=SPID%3A1%3BV%3Av%3BSVTID%3A2%3BCID%3A3%3BMUID%3AM`. So the whole joined internal-parameters string, keys and separators included, is percent-encoded. The wanted form is `&_pi=SPID:1;V:v;SVTID:2;CID:3;MUID:M`, with `:` and `;` left literal. The fix belongs in the URL-building code, which is not in this file. I still need to find where `_pi` gets encoded. The likely approach is to stop running the joined string through the general escaper.

Dropping encoding entirely is risky if a value could contain `&`, `=` or `#`. Those characters would break the query. A safer choice is to keep escaping each value for reserved query characters while leaving the `:` and `;` separators alone. The sample values here (1, v, 2, 3, M) need no escaping, so the test will not catch a mistake there. Beyond the new expected string, the test should keep checking that `_pi` sits at the very end, at `size - 1 - pi.size()`. It should also keep checking the size-query path: the call with a null buffer and the call with too small a buffer must both still fail. The shorter string changes the required size, and that size has to match what gets written.